The 2010 lightning check rounds the expected strikes N to two decimals before it decides the protection class. An N just above a limit can then round down onto it and get a lower class. The class should be decided from N with all its digits, and the sheet should show that full value.

Today check2010 sets c.n from expectedStrikes, which rounds half up to two decimals. class2010 then rounds n again through formatNumber and parseStrict before it compares it with the limits. Those are 0.05 and 0.01 for important buildings, and 0.25 and 0.05 otherwise, all compared with a strict greater-than. So a product such as 0.0502 for an important building becomes 0.05, does not pass n > 0.05, and lands in the lower class.

I will split out the unrounded part of expectedStrikes as strikeProduct: Ae × (Ng × k), with each input passed through its 15-digit text. expectedStrikes stays as that product rounded to two decimals, since other callers probably still want the two-decimal figure. check2010 will use strikeProduct, and class2010 will drop its re-rounding and compare n as given. If the product fails, c.n is empty and no class is set, as before. The sheet should show the full product, plus a line saying N is rounded to two decimals. Tests should cover a product just above each limit, one exactly on a limit, and a failed product.